The test that checks double arithmetic prints different digits than extended precision uses the non-standard 128-bit integer type directly in several places. Under pedantic warning settings, each use triggers a warning that ISO C++ does not support it, which clutters the build and may fail it when warnings are errors. The test should compile cleanly under those settings and keep its exact checks unchanged.

The test TrussPromptRun.DoubleArithmeticPrintsOtherDigitsThanExtended pulls the significand bits out of 2.001 as a double and as a long double. It multiplies them by 1000 and compares against 2001 shifted left by 51 or 62, to show that the double lies below 2.001 and the extended value above it. The extended-precision products exceed 64 bits, so the code spells out unsigned __int128 four times, and each spelling draws a pedantic diagnostic. I want the diagnostic in one place only, with the arithmetic left exactly as it is.

I plan to declare a single typedef in the anonymous namespace, prefixed with __extension__. That keyword tells GCC and Clang that the non-standard use is deliberate, so the pedantic warning goes away at the one place the type is named. Each use in the test then refers to the alias. I could wrap the test in diagnostic push and ignore pragmas instead, but that is wordier and depends on the exact warning flag name. I could also split the products into 64-bit halves, but that would make the exactness argument in the comments harder to follow. The comparisons, shift amounts and constants all stay the same, so what the test asserts does not change. It should still pass as before. Other test files that use the type directly probably need the same treatment, and that still needs a look.